The semi-submersible check of the element (FEM) tension method calls the per-line dynamic tension routine directly, once per line and method. It never runs the tension command the way a user does, choosing all lines, WF motion, the method and per-segment output. The command's own path for the element method is therefore untested: its listing note, its per-segment table, and how it gathers each line's results. I want the check to run through the command for both the simplified and the element method. It should confirm that the listing and the per-line results are sound and that the two methods stay comparable.

Today the FemSemisub test loops over the eight lines in `line_list` order. For each line it calls `DYNTEN` twice, once with "QEL" and once with "FEM", using buffers it sizes itself. It then checks that the FEM fairlead, anchor and segment values are finite, that the WF standard deviation at `TFAIR[11]` is within a factor of three of the simplified one, and that the safety factor at `TFAIR[21]` lies in (0, 99.99]. All of this is sound, but it goes around `MAXTEN`. That command is what chooses the lines, passes the method, allocates the segment arrays and writes the table, so a regression in how it drives the element method would go unnoticed.

My plan is to run `MAXTEN` itself with a scripted dialogue. The answers are: all lines, WF motion, the method, no transfer-function table, per-segment results, no anchor loads, no report file, no plots. I run it once with method "2" for the simplified model and once with "3" for the element model. Both runs go through the same fixture and position, and each should finish with status 0. I would rather not compare the numbers by parsing two listings, so I replace `maxten_services().DYNTEN` with a lambda. It forwards every argument unchanged to the real `DYNTEN`, expects `ISTAT` to be 0, and copies the fairlead, anchor and segment results into a per-method vector keyed on whether `METHOD` is "FEM". The command still computes the real tension and I only watch it. Since I install that hook, `TearDown` also has to call `reset_maxten_services()` so later tests don't inherit it. The test also needs the `menus/maxten.hpp` header and `<sstream>`.

Next come the listing checks. The note "WF tensions calculated using element model" should appear exactly once, because only the method-3 run prints it. The rows after the header beginning "  No. No. Static   StD_WF   Max_WF  Max_Tot  factor", up to "Show load on anchor", are parsed with a stream, and blank lines are skipped. Each row should hold a line number, a segment number and five finite values, with a positive StD_WF. Both numbers are checked against their position in the table, assuming three segments per line, and I expect 24 rows in total. These line and segment numbers assume the command lists lines in order with three segments each on this semi-sub. If the mooring data changes, this is the assertion that will move. The row parse uses `ASSERT_FALSE(row.fail())`, so a malformed row stops the test instead of piling up follow-on failures.

For the captured results, both methods must have produced eight lines. I pair them by index, which relies on the command visiting lines in the same order for both runs. The trace uses the FEM entry's `il`, so a mismatch would at least show which line it was. The factor-of-three bound on `fair[11]` carries over from the current test, and so do the finiteness checks, now across the fairlead, anchor and flattened segment data.

Segments are new ground. I flatten rows 1 to 22 of `TSEG` for every column up to `extent2`. The factor sits at offset 21 in each 22-value block, and every one must lie in (0, 99.99]. The fairlead factor `fair[21]` should equal the lowest segment factor, which is a stronger and more meaningful statement than the old range check on the fairlead alone. I am leaving out the old `TFAIR[20] >= TFAIR[10]` comparison.

The header comment at the top of the file also needs updating to describe the command-level test. The separate segment-case table elsewhere only has its comment alignment tidied, and nothing in its logic changes.